Today the "open disk image" dialog only offers raw images (img, bin, dd, raw, iso). Forensic and virtual-machine images such as E01, VHD, VHDX, VMDK and qcow2 cannot be opened as disks. Users should be able to pick these containers in the dialog and have them read as the disk they hold. When opening one fails, the error shown should say why in a way that makes sense for container images too.

Right now `onOpenImage` filters only for raw extensions. `AttachImage` tries `attachVolume` and then `attachDisk`. On failure it builds its message from `platform::errorMessage(platform::lastError())`, which is an errno-style code. Once the catalogue and `DeviceFile` can recognise E01, VHD, VHDX, VMDK and qcow2 by their content, a failure inside a container parser will often not map to a plain errno. So I switch this message to `platform::lastErrorText()`. I make the same switch wherever attach failures are reported: the start-up source attachment, the launcher and the CLI.

Detection is by content, so the dialog filters are only a convenience. I add an overall "disk image" filter that includes the new extensions, plus one filter each for E01, VMDK and qcow2, one shared by VHD and VHDX, and the "all files" fallback. I list both `*.E01` and `*.e01` in case the platform's matching is case-sensitive. The attach order, volume first and then disk, stays as it is. Tests should check three things. Each container kind attaches through `attachDisk` and exposes its volumes. A truncated or corrupt container fails with a readable message from `lastErrorText`. A raw image still opens exactly as before.